When the chat tool panel is narrower than its dialog template's units at the current font, the "전송(F9)" send button, the "사진" photo button and the edit box can run past the panel's right edge, leaving the send button clipped or unusable. All three should stay fully inside the panel, with the buttons still side by side and the send button at its designed size.

Right now resizeEvent only clamps the edit box's bottom to the panel height minus EditBottomMargin. It keeps the box's designed width from units().toPixels(EditRect). The two buttons sit at fixed dialog-unit rects in the template and are never moved. The panel's pane follows the frame's inside, so it can be narrower than the template assumes, and then the right-hand controls overflow. I'll clamp the box's right edge the same way as its bottom. For the buttons, I'll move them left together by the amount the send button overshoots, rather than shrinking them. That keeps the send button whole and clickable, keeps its designed size, and preserves the gap and order between the two buttons. The shift is capped so the photo button never goes past x=0. To make the button rects usable in resizeEvent, I'll lift them out of dialogTemplate into PhotoRect and SendRect constants.

The test in selectionPanelsAndFrame should pin down several things. The box's right edge must be less than the panel's width, and the photo button must start at or after 0 and end before the send button. The send button's right edge must be less than the panel's width, with the values printed if that check fails. The send button's size must still equal SendRect converted to pixels.